Today a recording of a radio station goes into one long file, however many songs play. Users want an option that instead saves each song to its own file, named after its title, so the songs are easy to find later. It should be off by default and remembered like the other settings.

The settings class, TOpcje, holds each option as a private member behind a getter and setter. Each option also has a Key entry, listed before the Path and Version marks, which are read and written on their own. Load and Save go through the fields() table. To add the new option I put SplitRecordingBySong into the Key enum just after SongNotifications. I add the SplitRecordingBySong_ bool, defaulting to false, and its accessor pair, following how SongNotifications is done. Its fields() row is a Bool with default 0 and slot 26, the next one after 25.

Most of the work happens elsewhere. When the option is on, PlaybackController::startRecording opens the files one song at a time. stopRecording then reports the folder the files went into rather than a single file. The options dialog needs a new checkbox, cb_SplitRecordingBySong. The tests should check that ticking it saves "SplitRecordingBySong=1" and that a stored 1 shows up ticked.